The tool modules (base64, picture, digest, crypto_algorithm and the rest) sit directly under bren_vale, next to the shared base library. Their codec calls reach bren_vale::codec with no qualification. I want each tool module under a common tools namespace that matches its include path, with clear, fully qualified references to the shared codec helpers, so the layers stay apart.

Right now this file lives in bren_vale::base64. It calls codec::base64_encode and codec::base64_decode. Inside that namespace, lookup finds bren_vale's codec, and the includes point to base/codec/. Its neighbours follow the same pattern: bren_vale::picture, bren_vale::digest and bren_vale::crypto_algorithm. Meanwhile their headers already live under common_tools/. I'm moving the file into bren_vale::common_tools::base64 so the namespace matches the folder. Once I do that, a bare codec:: still finds the shared helpers through the enclosing bren_vale namespace. Even so, I spell out base::codec:: in both places, which tells the reader the helpers come from the base layer. I'm choosing this over a using-declaration or a namespace alias inside the tool namespace, because those would hide the layering again.

The bare base:: in base::Result seems to keep resolving after the move, though that depends on nothing in common_tools taking the name base. I need to check that. The picture, digest and crypto_algorithm sources and their tests need the same treatment, and so do the test fixtures and the benchmarks. The benchmark also seems to have url_encode living in a separate url module now. The build and the existing encode/decode tests should catch any reference I miss.